The front-desk pages answer every refusal with status 200, so a client cannot tell a refused request from a good one. A check-out request with a bad last name or room answers "0", and a malformed `UpdateTime` answers `[]`. Their lists also have no size limit. Refusals should carry a client error status, and lists should stay within a budget.

Today the password check returns `[]` whenever `changedAfter` yields nothing. The departure list does the same, so a malformed `UpdateTime` looks just like "nothing changed". `checkOutRequest` answers a plain "0" both for missing fields and for a store that failed to keep the request. The departure and request lists build an unbounded JSON array. I want a malformed stamp refused as `BadInput`, which keeps the `[]` body for old clients and adds status 400. A bad request becomes a `BadInput` refusal, and a store failure becomes `StoreFailed`. I keep `[]` as the body rather than an empty body so that clients that parse the body still work.

For the lists I use `ListAnswer::inListOrder`. Departures are ordered by `updateTime`, so a board polling from its newest stamp gets the rest on the next poll. The requests page is read by a person, so it orders by negated `inputTime` and keeps the newest that fit. The header comment has to say all of this. Tests should check the 400 status with the `[]` body for each malformed stamp, the 400 for a bad request, and that repeated polls eventually bring every record.